Across the test suite, checks on the simulated controller pass bare numbers to sim->requests (2, 5, 6, 7, 8, 11 and so on), and the reader has to know that 2 means a RAM read or that 8 means a live-values poll. The assertions should name the protocol order they count, so the tests read as statements about behaviour and stay correct if the numbering is ever touched.

Today every assertion on the simulator's request counters uses a literal order code. In this file the teach test expects one request of 6 and one of 2, the silent-reset test expects none of 2, and the refresh test expects one of 11. The other test files do the same with 1, 2, 3, 4, 5, 7 and 8. Nothing in those lines tells the reader which protocol command is meant. A test such as "SendToRamUsesOrderOneAndOnlyOnThePress" only makes sense if you already know the table. I want each count to name its order: ORDER_TEACH, ORDER_READ_RAM, ORDER_REFRESH, ORDER_ECHO, ORDER_FIRMWARE, ORDER_WRITE_RAM, ORDER_WRITE_EEPROM, ORDER_READ_EEPROM and ORDER_LIVE_VALUES.

These names need to resolve to exactly the integers the tests use now, or the counts would quietly point at different orders. I still need to check where they are declared and make sure the test sources can reach them. Ideally the names are the same ones the production code sends, so the tests and the code share a single source of truth. This is purely a naming change. Every expected count stays the same, requests_total and reset_counters are left as they are, and the suite passing unchanged is the check that the mapping is right. I'll apply it to every test file that calls requests, including the When() predicates in the scope and whole-program tests.